When I resume a crawl or re-check the error list on opened saved data, pages found in the earlier run lose their record of which pages link to them. The "linking pages" lookup then comes back empty for them. A continued run should keep the link relations the loaded data already had.

Loaded data keeps its link map only as text in model.linkMapText, while model.linkMap stays empty. A run that goes on with that data, either a resume or a re-check, rebuilds linkMapText from linkMap at its end. Since linkMap never received the loaded entries, the rebuild throws away every relation from before the run. I want a helper beside clearFolders that splits linkMapText on newlines, skips empty lines and inserts each line into linkMap. It should run only when linkMap is still empty and the text is not, so calling it twice, or on a run that already has entries, does not duplicate or mix anything. The last line may lack a trailing newline, so I handle a find that returns npos.

CrawlControl::prepare calls it when resumeMode_ is set, after clearFolders and before prepareErrorRecheck. The declaration in the header needs a comment. For the test, I extend the re-check case so that /a.html, /c.html and /missing.html, all found before the re-check, still return non-empty linking pages from findLinkingPages with no failure.